A run that analyses all artifacts of a package needs to record each artifact's result in the session the same way a single analysis does. That means the result is cached by artifact id, and the artifact is flagged as needing no action when it has no unused resources. Today this bookkeeping only happens when an analysis finishes for the artifact the user selected, and that path also takes over the analysis panel, the sidebar icons and the status line. Package results should be cached without showing each one.

When a single analysis finishes, `_on_analysis_finished` does two jobs in one body. First it stores the outcome in `SessionState::analyzed_artifacts`, keyed by the artifact id, using an empty string if the id is missing. It also inserts that id into `no_action_artifacts` when `references.unused_resources` is empty. Then it calls `show_analysis` on the analysis panel and refreshes the sidebar artifact icons. A package run that analyses many artifacts, probably tracked under the new `package_run` worker kind, wants the first job for every artifact. It must not flash each result into the panel. Its run also manages the busy bar itself.

I'll pull the storing part out into its own member, `hold_outcome`, and have `_on_analysis_finished` call it before doing the UI work. This keeps one definition of what "analysed" and "no action" mean, so the cached-selection path in `_on_artifact_selected` finds package results exactly as it finds single ones. I won't copy the three lines into the package-run code or give `_on_analysis_finished` a "quiet" flag. A flag would mix two call sites with different UI rules in one function. `hold_outcome` has no leading underscore and is probably meant to be called from the package-run code, so the header declaration needs adding with fitting access. The caller will probably still have to refresh the sidebar icons once after the run, and that needs a look.

One edge case: an outcome is stored under its id, and an earlier `no_action_artifacts` entry is never removed here. So re-analysing an artifact that now has unused resources leaves a stale flag. I'll note this for review, but it is outside this change. The remaining edits are only line wrapping. A test should check that after `hold_outcome`, `analyzed_artifacts` holds the outcome and the no-action set matches whether unused resources are empty, and that the panel was not touched.